The CheckBodies test fails to build cleanly under GCC 12 at -O3. The compiler emits a false warning on how the test builds its expected subject strings, for example "m" followed by a UID. The test should compile without that warning and keep checking exactly the same things.

Twice in the HandedOverOrLeftInTheResultBothArrive test, a const std::string subject is built from the literal "m" plus std::to_string of a number. The first builds the fetched messages for UIDs 3, 2, 1. The second builds the expected subject for each of the three stored messages. GCC 12 at -O3 warns, wrongly, on the literal-plus-temporary operator+ form. If warnings are treated as errors this probably breaks the build. The code itself is correct.

I'll avoid the pattern that triggers the warning instead of suppressing it with pragmas or changing build flags. Each subject starts as a non-const std::string holding "m", and the number is appended with +=. The resulting strings are identical, so the header text, message(subject), and the EXPECT_EQ on m.Subject behave as before. I'll add a short comment at the first site saying why it is written this way, so nobody folds it back into one expression. Other tests probably use the same idiom and still need a look.